The compact geometry the browser page draws from (every art's slot, the art below it, style index, segment count, stroke width and points, plus the style table) sits in the export header next to the SVG and PNG writers, and it can only be written to a stream. The page now needs that geometry as bytes it can answer with directly, sometimes with the state alongside. Building it should also cost less on large designs, where every art's style is currently worked out in full even though a design's arts share only a few paints. The result must look the same to the page.

Today this header declares DocumentGeometry, documentGeometry and writeDocumentGeometry beside writeSvgGroup, shownStyle and the PNG export. Building the geometry calls shownStyle on every art and compares the result against the last four styles met with sameStyle before falling back to the JSON-keyed styleIndex. The encoder writes each array to an ostream, and the browser host builds an ostringstream just to get a byte string for the Geometry reply. The geometry is also growing a bounds part, and the page is going to read some answers as geometry with the state in the header. Both belong with the page protocol, not with the export code.

I am moving the struct and its functions into their own header, document_geometry.h, and including it here so that code which reaches them through this header still builds. The encoder will return bytes (documentGeometryBytes), and the parts will come from one ordered list, kGeometryParts, so the order is defined once. For the style cache I will compare the document's own HostPathStyle, with strokeWidth zeroed, using memcmp, and the opacity with ==. A hit then skips shownStyle entirely. That takes the width out of the shown style, so I am exposing shownStrokeWidth here: it gives the width shownStyle would give, 0 without a stroke. The geometry keeps the same widths, and the rule is not written twice.

The edge cases are in the cache. Comparing with memcmp means padding bytes inside HostPathStyle take part, so padding with different contents might only cause an extra miss, and the JSON key still merges equal styles. A NaN opacity never compares equal, which costs a miss but gives no wrong index. Tests should pin down several things: the style indices and table for a document that alternates among more than four paints; widths equal to shownStyle's width, including 0 for an unstroked path and a sanitised value for a non-finite one; and the byte layout, with every part 4-byte aligned and in the declared order.